The writer tests misbehave where long is 32 bits, as on LLP64 platforms. The out-of-range values test computes its values with signed overflow even when its checks are skipped. The tests should build and run cleanly on such platforms too.

The test ValuesAndOffsetsOutsideThirtyTwoBitsAreRefused builds tooLarge as static_cast<long>(INT_MAX) + 1. It then passes -tooLarge - 1 to WriteText. Only the first runs whatever the size of long, because the negation sits with the checks behind sizeof(long) > 4. Where long is 32 bits, that addition overflows a signed type, which is undefined behaviour. Compilers may warn, or even fold it badly, before the guard ever matters.

I'll do the arithmetic in long long, where INT_MAX + 1 and INT_MIN - 1 always fit, and only then narrow to long. I'll also add a separate tooSmall instead of negating tooLarge. On a 32-bit long the narrowed values are never used, so what they become there doesn't matter. On a 64-bit long they keep the intended values just past each end of the 32-bit range. The test should still expect ID_TWErrors_InvalidParam for both values and clear the error after each. In the same spirit, the lifecycle test's POSIX truncate call probably wants a portable replacement.